The test-support code that launches a window manager and the picom compositor on a test display has two hand-copied versions of the same start and stop logic, and they have drifted apart. Stopping the compositor waits for the process to go away after a forced kill, but tearing down the window manager does not, so a stubborn window manager can linger past its owner's lifetime and affect later tests. Both should start and stop the same way: wait until ready, give up cleanly if the program dies or takes too long, and always end and reap it.

Today `WindowManager`'s constructor and `CompositingManager`'s constructor each build a `ChildProcess` with `DISPLAY` set to the test display and return early if it did not start. Each then calls `WaitUntil` with a 30-second limit, polling a readiness check (`Managing()` or `Owned()`) or `WaitFor(0)`, which probably reports whether the child has already exited. Afterwards each checks readiness once more, so a program that exits without ever becoming ready counts as not running. The two copies differ only in the program, its arguments and the readiness check.

Shutdown is where they really diverge. `CompositingManager::Stop` sends SIGTERM, waits up to 10 seconds, sends SIGKILL if the process is still there, and then waits up to 10 more seconds before resetting the pointer. `WindowManager::~WindowManager` does the first three steps but skips the final wait. Its process is killed but never waited for before the object goes away, and whether `ChildProcess`'s destructor reaps it still needs a look. That missing wait is the real defect. The duplication is what let it slip in.

I'll pull the two copies into two helpers in the anonymous namespace. The first starts the program and waits for a caller-supplied readiness predicate. The second ends the process with the full TERM, wait, KILL, wait sequence. Both constructors and `Stop` then become one-line calls. The window manager gains the second wait for free, and any later fix lands in one place. I take the readiness check as a `std::function<bool()>` rather than a template parameter. It is only called at startup, so the cost doesn't matter, and a plain function keeps the helper readable. That requires including `<functional>`.

The start helper takes the member `std::unique_ptr<ChildProcess>&` by reference instead of returning a new pointer. That way the member holds the process even when startup fails or times out, and the destructor or `Stop` still ends it. A timed-out picom that is still alive must not be orphaned. The edge cases keep their current behaviour. If the child never starts, the helper returns false before waiting. If the child exits early, the poll ends, the final readiness check fails, and the result is false. If readiness and exit race, the last check decides. The end helper tolerates a null or never-started process and resets the pointer either way.

`kPicom` currently sits in its own anonymous namespace halfway down the file. I'll move it into the one at the top, beside the other file-local helpers, so the file has a single anonymous namespace. `Installed()` and the constructor keep using it unchanged. `Stop` keeps its own `running_ = false` and its wait for the selection to be released, because those belong to the compositor and not to process handling.

A test should check that destroying a `WindowManager` leaves no child process behind, including when the manager ignores SIGTERM and only SIGKILL ends it. It should also check that `CompositingManager::Stop` still returns true once the compositor's ownership is gone. For startup, a program that exits immediately should leave `running_` false well before the 30-second limit, which shows the exit check in the poll still works through the shared helper.